Across the test suite, every check that a call fails with a particular OmbrolexError message repeats the same try, QFAIL("no error") and catch block. The repetition is noisy and easy to get subtly wrong. Each such check should become a single readable comparison of the expected message.

Right now TestRecalculation::errorKeepsTheComposedPieces, like many tests in the other suites, wraps calculation.Run(0) in a try block. It calls QFAIL("no error") if nothing is thrown and compares error.message() inside the catch for OmbrolexError. The same six lines appear in the number format, formula composer, hyetograph, interpolation, condition and export tests. I want a small shared helper in the test support directory that runs a lambda and returns the thrown message. Each site then becomes one QCOMPARE against the expected text. I prefer that to a macro, because a lambda capturing by reference keeps the call readable and works with the QFETCH locals used in data-driven tests.

The helper must make a call that does not throw fail the test rather than slip past. It probably also has to report where the failure happened and stop the test the way QFAIL did. That needs a careful look, since QFAIL returns from the enclosing function. In this test the checks after the call, on calculation.context.Outcome.composed, bottom2 and the empty report, should stay as they are. They depend on state left behind once the exception is thrown, so the change has to keep exception propagation and the state it leaves unchanged.